Saving the listed stock-in lines ("保存" on the stock-in query screen) currently commits line by line. When one line would push a product's stock out of range, the lines before it stay saved and the rest stay pending, so the list ends up half done. The save also decides what to do from the status it read when the list was loaded, so a line cancelled, exchanged or already saved elsewhere in the meantime can still be put into stock. The save should be all or nothing. It should tell the user which line failed and act only on each line's current stored status.

Today SpeedButton_ScanClick walks rkcx_ from first to eof. For each row whose cached bc is empty or Borrowed, it looks the product up through ADOQueryPLRK, by bh or else by mc. It then opens a Transaction just for that row, edits plrk's sn and sets the row's bc to Saved. When a KorvelError occurs it cancels both datasets and reports "第N行…前面的行已经保存". So rows saved earlier stay committed. Every decision also rests on the dataset's cached bc. If another screen has since marked a line 退单 or 退换, or already saved it, this screen still adds its quantity to stock. That is a double count, which is what the per-line transaction was meant to prevent.

I want a single transaction over the whole list. Inside it I re-read the candidate lines from the table by rowid, restricted to rows whose stored bc is null, empty or the lent status. Filtering by current storage, not by what the dataset cached, is what fixes the stale-status case. Editing through ADOQueryPLRK and rkcx_ row by row ties the logic to cursors that must be cancelled on failure. I would rather issue plain UPDATEs, "sn=coalesce(sn,0)+q" on pl and bc=保存 on the line, with the sign taken from a LineKind so stock-out can reuse the same code. I'll put this in a store-level stock::saveListed and let the form just call it and show the message. On a DbError I rethrow with the row index, found through rowOfKey, and a text saying none of the lines were saved. The Transaction destructor then rolls back.

Because the rows are written behind the datasets' back, those datasets need to learn of it. I add Connection::announceWrite and a written signal. Keyed, loaded datasets on that table invalidate their cache, and invalidateCache must notify with NoteData too, so that grids redraw the values and not only the row count. After a successful save I also refresh the list. When nothing was saved, there's nothing to announce.

Edge cases: an inactive or empty list does nothing. A line whose product can't be found is skipped, as before. A line with no bh matches by mc. rkcx_ should be in browse mode before I select keys, hence checkBrowseMode.

The tests should pin two things. First, overflow on the second line leaves every line unsaved with stock 0 and the overflowing product unchanged. The message names 第2行 and the product, the connection is not left in a transaction, and the same list saves fully once there is room. Second, lines changed underneath the open list to 退单, 退换 or 保存 put nothing into stock and raise no message.